The roster tests build player sheets by hand. Some are written as raw strings with "[nom]…\r\n[courant]…\r\n[score]…", and others go through a local `Cp` helper that converts the string to CP1252. The board tests carry their own copy of that helper and their own way of writing sheets. Because of this, the layout of a sheet is repeated across test files, and a name with accents can be converted in one place and not in another. Tests should build sheets for a given name, level and score in one consistent way, so a change to the format or encoding only has to be made once.

In this test file, an anonymous namespace defines `Cp`, which turns UTF-8 text into CP1252 through `Fn_VersCp1252(...).value()`. Tests such as `effaceAvecF8`, `commenceOuvreLePlateauOuLesResultats` and `joueurTermineVoitLaVraieFenetreDesResultats` use it for Léa's sheet. Max's and Zoe's sheets are plain string literals with the same bracketed tags and CRLF separators. The board tests define the same `Cp`, and they also build sheets by concatenating `[nom]`, the name, `[courant]` and `[score]`. The test for input during sounds builds its sheet a third way, with `QStringLiteral(...).arg(niveau)`. Three copies of one file format is the real problem. The ASCII literals only work because "Max" and "Zoe" need no conversion.

My plan is to put both pieces into a shared test header, `texte_de_test.hpp`. It will hold `Cp`, also usable with a `std::string`, which the catalogue builder in the board tests needs. It will also hold a sheet builder, `Fn_TexteFiche(nom, courant, score)`, that returns the CP1252 bytes. Every call in this file that writes a full name, level and score goes through that builder, including the ASCII ones, so all sheets come from the same place. I considered leaving the ASCII literals as they are, but then the format would still be repeated. The local `Cp` and its namespace go away. The lambda in `listeRelueApresLaFenetre` shrinks to one line.

The sheet in `commenceOuvreLePlateauOuLesResultats` that has only a `[nom]` line and no level stays a raw literal. It is deliberately malformed, and a builder that always adds `[courant]` and `[score]` cannot produce it. The builder has to give exactly the bytes the old strings had: CRLF between fields, no trailing newline after the score, and é in CP1252. If it adds a trailing CRLF or writes UTF-8, the sheet parsing could behave differently, so that needs checking against the reader. Other files need matching edits: the board tests should include the new header, and their sheet writing, like that of the input-during-sounds test, moves behind a shared test board fixture.

The existing tests serve as the check. The list should still count 3 entries, Léa's score button should still be enabled, and Léa at level 89 should still open the results window. If any of these change, the builder's bytes differ from the old literals.